Sound effects and pictures each carry their own copy of the handle-sharing bookkeeping: find the entry's slot, reuse a block an earlier holder left there, otherwise load one, then count the holder up and down. These copies have already drifted apart in small ways and are easy to get wrong. The wanted outcome is that every loader shares one holder-tracking protocol. For sounds, behaviour must stay the same: one platform load per slot, a shared refcount, volume set only on first load, and silence when loading fails.

Today DX_Se::load looks up the slot through a local slotOf helper. If a block is already there, it dynamic_casts it to SoundBlock, takes the handle and bumps refCount. A block of the wrong kind leaves the object silent. Otherwise it calls LoadSoundToHandle, sets the volume, stores a new SoundBlock and counts itself. Both unload and the destructor decrement refCount by hand, guarded by `loaded`. The picture loaders have their own takeOrLoad template doing nearly the same thing. That duplication is the problem.

I'll move the protocol into a holder member, hold_, that lives on each loader. acquire<SoundBlock>(entry, make) either returns the shared block of the right kind or calls make and stores its result. It returns null when neither works. release() drops the count only if something is held, so calling unload twice still changes nothing. Because hold_ now owns the count, the destructor can go back to the default and can no longer forget to decrement. I don't want a per-type helper like takeOrLoad, because that would keep the logic split by loader.

For sounds there are two edge cases. First, SetSoundVolume must stay inside the make callback, so an object that shares the sound doesn't set the volume again. Second, a failed load or a block of the wrong kind must leave `loaded` false without throwing; pictures throw instead. `block` should be set only when something was taken. I still need to confirm that the holder's acquire doesn't touch the slot when make returns null. The existing tests should keep passing: two objects sharing one load with count two, a count of zero after unload, and a second unload being a no-op.